The simulated AT modem mishandles two cases. A dial configured to go unanswered (DialOutcome::kSilent) never ends unless the host types a character, so a driver that waits for a result just hangs. And under &D2 or &D3 the modem auto-answers on S0 even while DTR is off, picking up a call with no host there to take it. A silent dial should give up with "NO CARRIER" after port 0's S7 seconds. Auto-answer should be held back while DTR is off but still count rings. ATA should keep answering regardless of DTR.

Right now the engine answers a dial at once with the configured outcome, except kSilent, which sits in the dialing phase until a host character aborts it. Nothing in Poll() ends it, because the only timed work is the +++ trailing guard. The engine is single-threaded and clock-injected, so anything timed has to be a deadline that NextDeadline() reports and Poll() acts on. A real modem gives up after S7 seconds. I'll keep one field, m_dialDeadline, that is valid only while m_call is kDialing. I'll compute it from port 0's S7 when the dial starts, so changing S7 mid-dial doesn't move it. S7 of 0 means the deadline is "now", and the dial ends at the next Poll. The alternative is re-reading S7 on every Poll, which makes the timeout depend on later writes, and I don't want that.

The deadline must feed NextDeadline() alongside the escape guard, taking whichever is earlier. It has to be cleared or ignored once the dial is aborted by a character, hung up, or reset by Z or &D3. Otherwise a stale deadline fires "NO CARRIER" later. The timeout answer should match the abort path: "NO CARRIER" to port 0.

For DTR, the S0 auto-answer check needs an extra condition: under &D2 or &D3 with DTR off, don't answer. Ringing, the ring count and the SERIAL_STATE ring bit still proceed, so the next ring after DTR comes on answers if m_rings has reached S0. ATA stays unconditional. Under &D0 and &D1 auto-answer is unchanged.

Tests should pin these cases:
- a silent dial ending exactly at S7 seconds
- S7=0 ending at the next Poll
- an S7 change mid-dial having no effect
- a character still aborting early
- no auto-answer with DTR off under &D2
- answering on the first ring after DTR rises, once S0 is met
- ATA working with DTR off.

I'll also update the header comments to match.